Several test files each carry their own copy of the "run a SELECT and collect rows as text" helper. The copies differ slightly: some read only the first column, and they do not all show NULL the same way. I want one shared, consistent way for tests to read rows, so the copies stop drifting apart.

In this file, `Column` opens scan.db and registers the PATH_COMPONENTS collation. It then compiles `sql`, returns an empty list if compiling fails, and reads only column 0, with NULL shown as "NULL". The other test files repeat the same loop. Their `Rows` and `Select` helpers join every column with '|'. The path-ordering test's `Column` shows NULL as an empty string. I plan to put one `SelectRows` in the shared test header, next to `EXPECT_OK` and `TempDir`. It takes an `FX::CDatabaseBase&`, so it reads through the caller's connection and sees that connection's collations. That header then needs the SQLite database include.

Here I keep `Column`, because it still has to open the database and register the collation, and only hand the query step to the shared helper. Callers in this file do not change. Its queries probably select a single column, so joining on '|' should change nothing, but I still need to check that. A statement that fails to compile still fails the test and returns no rows. The existing expectations should keep passing unchanged, and that is the check I rely on.